The download engine can already write tags, an m3u playlist and a download archive, and can fetch several songs at a time. The window has no way to turn these on, so users cannot reach them. They should be switchable from the settings file, default off, with a sane parallel limit.

Today the settings file only supplies things like the download folder and the remembered inputs. Nothing reads tag, playlist, archive or parallelism choices, so jobs probably always run with defaults. I want one loader that reads "download/tags", "download/m3u", "download/archive" and "download/parallel" into a plain struct. The window can then copy it into the job options when it builds a job, and because the loader is a free function I can test it without a window. Booleans go through QVariant::toBool, so a stored string "true" counts too. Parallel is read with toInt(&ok) and kept only if it lies between 1 and jobs::DownloadOptions::kMaxParallel. Anything else falls back to 1, whether it fails to parse, is 0, is negative, is too large or is empty.

The settings test should pin down three things. First, everything is off with parallel 1 when nothing is set. Second, all options come on when set, including the string form for m3u, and 4 is accepted as parallel. Third, the bad values "0", "5", "x", "-2" and "" each give 1. Separately, the window needs to open and use the archive, and show a box if it cannot.